searchcompare always runs every search method on every scenario. When I only care about, say, jump point search on a large scenario set, I still pay for Dijkstra and A* and get their rows mixed in. I want a --methods option that takes a comma-separated list, accepting either the short names (dijkstra, astar, jps) or the labels ("A* octile", "Jump point"). It should give exactly the rows those methods produce in a full run, whatever the thread count. An unknown name should fail with exit status 2 and a message naming the bad entry.

Right now the comparison loops over every index up to kOctileMethodCount. In compareOctile, the "shortest way" line reads runs[0], so it quietly assumes Dijkstra has been run. Nothing lets a caller restrict the set. The only identifier each OctileMethod has is its label, and labels like "A* octile" contain a space and a star, which are awkward to pass on a shell command line. So I want a short name beside the label in kOctileMethods, and I'll accept either form in the --methods list. Once the option is parsed into o.methods, the loops iterate over that list. The summary line then takes its length from the first chosen method rather than from runs[0].

I could run everything and filter the rows afterwards, but that throws away the point of the option, which is not spending time on unwanted searches. Instead I'll run each method in a pass of its own. That way a subset run does the same work per method as the full run, and its rows line up with the full run's. The output order should follow the method table, not the order the user typed. "Jump point,dijkstra" should give Dijkstra's row and then jump point's row for each scenario, matching the interleaving of the full run, where row 1 + count·i + k belongs to scenario i and method k.

For edge cases, an unknown entry is a usage error: status 2 and a message of the form "\"manhattan\" is not a method of --moves 8". The method set is tied to the move model, so the message should say which one was checked. Duplicates and an empty list probably deserve the same care in the parser, and I still need to look at where the option parsing lives. Any other tool that walks kOctileMethods should be checked for assumptions about index 0 as well.

The test in SameRowsWhateverThreadsAndShards can reuse the single-thread full run as the reference. For three lists, each run with --threads 3, it builds the expected rows from the full run's header plus the chosen method rows per scenario, then compares with times stripped. The lists are a short name alone, a label and a short name mixed out of order, and a label with a star and a space. It also checks the failure case for exit status and message text. While I'm there, I'll pin the time column format: every time field holds only digits and a point, with exactly three decimals.